The kelvora-table batch tool can run the capacity table and the quick calculation (level to volume), but it has no way to do the reverse and ask at what level the tank holds a given amount. That question can now be answered in the window on the 容积表 page. It should also be answerable from the command line, both as an absolute volume (litres, or kilograms in weight mode) and as a percentage of the full tank, so that scripts and tests can use it. The batch tool should also accept the 容积表 page's other inputs by name, such as ExactGeometry and TankNumber. They are not accepted today.

Today runBatch parses options into Options, sets named inputs through setInput, and then runs one of two requests. With --quick it runs the quick calculation and prints Edit36. Otherwise it runs the table request and optionally writes a workbook. setInput resolves names with capacity::findInput, which knows only the window's 72 inputs. The new page inputs in page_inputs.h, which include LevelForValue, LevelForMode, ExactGeometry and TankNumber, are therefore rejected as unknown. So the first change is to switch setInput to findAnyInput, which covers both tables. Without that, even ExactGeometry=1 fails.

For the level-from-volume request I want the batch tool to drive the same inputs the page uses, not compute anything itself. The flag value goes into LevelForValue as text. The mode goes into LevelForMode as an item index, kLevelForByPercent or kLevelForByVolume. Then capacity::LevelForVolume(inputs) runs, and the tool prints LevelForResult. This follows the --quick path, which also prints an output field's text. It keeps the window and the command line agreeing on rounding and formatting, because both read the same result field. The alternative is a separate --percent flag, or making users write LevelForValue=… LevelForMode=… by hand. That would work now that findAnyInput is in place, but a trailing % on one flag is easier to type and reads naturally. I strip one % suffix and pass the rest through unchanged. Parsing and validation stay in LevelForVolume, so a bad number surfaces as its stop message.

Ordering matters. I set the level-for inputs after the NAME=VALUE assignments and the calibration points. That way the flag wins over any LevelForValue given as an assignment, and the points exist before the request runs. It all sits inside the UsageError try block, though setText and setItemIndex probably won't throw a UsageError themselves. If the outcome stopped, I print outcome.message to err and return kValidation, the same as the quick path. Otherwise I print the result and return kOk before the table branch is reached.

Combinations need rules. --level-for with --quick makes no sense, since each prints a single value. --level-for with --out makes no sense either, because no table is produced. Both get the usage error "--level-for goes with neither --quick nor --out", checked right next to the existing --quick/--out check. A second --level-for simply overwrites the first, the same as --settings and --out behave.

The usage text has to describe what the request means, because users only see the command line. It should say that the result is the lowest level holding at least V, in kilograms when CheckBox1=1. A percentage is taken of the volume at the tank's top level (D or A, or the highest calibration point). The output is the level in mm, rounded up to 0.01 mm, and nothing else. The request reads Edit13 and Edit31 to Edit33 like the quick calculation, but not Edit35. Volumes out of range are refused with a message. The synopsis line changes to show --quick and --level-for as alternatives, and NAME=VALUE gains a note that page inputs count. I should check that LevelForVolume really rounds up and handles the range check as described before I document it.

Tests should pin down several things. There should be a plain volume case and a percent case on a simple tank, each printing only the level. A weight-mode case is needed. An over-capacity volume should give a message and the validation exit code. Calibration points should be tested with a percentage. The two refused flag combinations should give the usage error. ExactGeometry=1 and TankNumber=… should be accepted as assignments.